The code that maps character codes to picker cells and back sits in the picker module. The preview, the nick-opening code and several tests all depend on it, though it is not really picker logic. Move it into a charset module so the dependency structure is clearer and the picker stays focused on picking.

This test file includes "picker/CodeText.h" and calls picker::cellOfCode to work out which fixture glyph each preview cell within the byte string should show. Cells beyond the byte string are expected to show kBlankGlyph. Code-to-cell mapping is charset knowledge, not picker behaviour. The preview strip, NickOpening and the engine tests already consume it. Those places are moving to charset::cellOfCode and "charset/CellCode.h", and the nick types are moving from preview:: into a nick namespace.

In this file I only need to update the include and the namespace qualifier. No shim or alias stays behind in the old namespace; I'd rather every caller point at the new home. I still need to check whether the header moves as charset/CodeText.h or whether it is really CellCode.h. The test itself should keep pinning down the same thing, that each typed byte shows its fixture glyph and trailing cells stay blank. If it still builds and passes after the move, that confirms the relocation changed no behaviour.